Machines on the store floor still reach straight into the store view whenever they need to show something: the coins menu, "already helped" and "not enough social points" messages, the social points label, the machine menu, the merch status menu and the floor menu for placing finished work. A machine even decides for itself whether the view is in merchandise-placing mode. This keeps the floor objects tied to the UI layer. Machines should only announce what happened, and the store view should decide how to present it. What the player sees must not change.

Right now every UI effect in the machine goes through GameServices::get().storeView(). startRepairing opens addCoinsMenu when the player is short of money. helpFriend and askForHelp call showMessage with fixed texts, and helpFriend also calls setSocialPointsLabel(points - 1). placeInStore calls setPlaceMerchWithMachine and opens the floor menu if it is closed. openMachineMenu calls showMachineMenu. merchReady compares view.gameMode() against a local kMerchGameMode of 6 before it calls showMerchStatusMenu. That last one shows the real problem: the machine holds view policy and a magic mode number.

The other floor objects are being moved to the same one-way channel, so the machine should use it too. Level, Merchandise, Pet and Item post notices such as ExpandMenu, Coins, XpAnimation, ToolTip and Deselect. PlayStoreViewService gets a showFloorNotice that switches on the notice kind and calls the same view methods the objects used to call. I will post CoinsMenu, SocialPoints carrying the amount, and Message through the message helper. MachineMenu, MachineReady and PlaceMachineWork go through aboutMachine, which carries the machine itself. I considered injecting a narrower view interface into Machine instead. That would still leave the machine asking the view about its mode, and each object would need its own seam. One notice type keeps the floor code free of the view and puts all presentation decisions in one switch.

The mode check therefore moves. kMerchGameMode leaves the machine file and is defined in the same file as showFloorNotice. There the MachineReady case skips the status menu while gameMode() equals it. PlaceMachineWork has to take merchId() from the machine it was given, and it must keep the "open only if not already open" rule for the floor menu. On the view side, every machine-based case should ignore a notice that carries no machine. The machine keeps its own guards: placeInStore still returns early unless the state is kReady, and helpFriend still returns unless gifts are allowed and the machine is producing. The tutorial branch is untouched. It hides the cloud, plays the sound and advances the tutorial without touching the label. The wording of every message stays the same.

Once the machine no longer uses the view, the view reference is gone from helpFriend, merchReady and placeInStore. The GameServices include is still needed for social(), progression() and the other services. I will also need to check whether a notice that refers to a machine can outlive that machine. That depends on how the notices are delivered.

Tests should pin down the following. With too little money, startRepairing posts CoinsMenu and leaves the balance unchanged. A successful friend help posts SocialPoints with points minus one. The three message texts arrive unchanged. placeInStore posts nothing unless the machine is ready. On the view side, MachineReady shows the status menu outside merchandise mode and stays quiet in mode 6. PlaceMachineWork opens the floor menu only when it is closed.